Two players of the same daily run should climb exactly the same run, and a replay should play back identically. Today that only holds when both windows have the same shape. In a wider window, with a shorter drawing area, rocks start at a different height, are hit-tested against on-screen positions that depend on the camera, and leave at a different point. The stars also wrap more often and use up the run's random numbers differently. A daily run's course must not depend on the window. The standard game should keep its current behaviour.

Right now everything in the backdrop is measured against the virtual drawing area and the camera. SpawnRock puts a new rock at 64 * Run.row + Run.offsetY - 2 * VirtualHeight. UpdateRocks turns both the hero and each rock into screen coordinates by subtracting Run.cameraX and Run.cameraY, truncates them to int, and passes them to GfxImagesCollide. It drops a rock once rock.y - RockHalfSize - Run.cameraY exceeds 2 * VirtualHeight. The stars come from CreateStars, ScatterStars and UpdateStars, and each star that wraps draws fresh random numbers from the same source the run uses for its rocks and everything else.

So the window's shape leaks into a daily run in several ways. VirtualHeight sets where rocks appear and when they disappear, which changes the rock list and therefore the hit tests. The camera follows the window's shape, so the int truncation of a camera-relative position can land differently even when the rock and the hero have not moved. The stars wrap more often in a shorter area, which takes extra draws from the shared source and shifts every later random decision in the run. Any one of these is enough to split two players of the same day.

I want the standard game left exactly as it is. I'll add one switch, SetFixedCourse(fixed, starSource), and have ResetBackdrop clear it. For a daily run, rocks spawn and expire against a constant height of 960, the same as the 4:3 area. The hit test uses tower coordinates, with the view offset set to zero. The removal test measures against the hero's tower position instead of the camera, so the camera never enters the course.

For the stars I considered giving them a separate generator object. The engine, though, exposes its random source only as one state that can be read and set (SysRandomState and SysSetRandomState). A small scope guard is the least intrusive option. When the course is fixed, it saves the run's state, loads the stars' own state, and reverses both on exit. Each of CreateStars, ScatterStars and UpdateStars opens one guard. The stars keep their look and their random behaviour, but cannot consume the run's numbers. The guard checks FixedCourse on both construction and destruction, so the standard game pays nothing.

StartRun has to turn this on. It needs the daily date, and that comes from a new ReplayRunDate: the playback's date while watching a replay, otherwise the recorded run's date, with 0 meaning the standard game. I'll seed the stars from the bitwise complement of DailyRandomStart(date), so they differ from the run's own start but still follow from the date. I still need to check the call order. ResetBackdrop clears the flag, so it must run before StartRun sets it, and CreateStars should probably run after StartRun so the stars' first draws also come from their own source. The header needs <cstdint> for uint64_t.

The existing replay test, where two runs of one day are fed the same controls, should pin this down. I'll run the second run in a wide window, 384 by 216 with a 1600 by 900 virtual area. It should still be the same run, go to the daily chart under its day, and replay identically with no random events recorded. For that, the test fixture's display helper must accept a virtual size and reload the hero and rock pictures after reopening, because the hit test reads them.